Several commands still read option values by looking them up directly in the parsed option map and taking the result, instead of going through the invocation's accessors. Some of these lookups assume the option is present, so a missing option could mean reading past the map's end rather than getting an empty value. The type, the data and the titles echoed in messages should all be read the same way: the text exactly as the user typed it, or empty if it was not given. That keeps the command code tidy and predictable.

Invocation exposes has() and text(), where text() looks the option up and converts it to Windows-1252, giving an empty string when it is absent. The UTF-8 form has no accessor, so add() and the lookup that reports "no entry titled" reach into options with find(...)->second. For "type" and "title" that dereferences whatever find returns with no check; only "data" is guarded by a count() test. Whether the parser always guarantees those options are present still needs a look, but the code should not depend on it, especially when the title is only echoed into a message.

I add a utf8(option) accessor that returns the stored value or an empty string, and make text() convert its result instead of repeating the lookup. That keeps a single find path. I prefer this to adding guards at each call site, because the guard would have to be repeated everywhere and would drift, as the count-then-find dance for "data" already shows. parseType then receives an empty string when --type is missing, which should be rejected and land on the existing usage failure; that is worth confirming. secretFromUtf8 gets "" for missing data, matching today's behaviour. The messages "Added \"...\"." and "no entry titled \"...\"" keep echoing the UTF-8 text, not the Windows-1252 form.

Other places that still use options.find directly probably deserve the same treatment. A test should check that non-ASCII titles appear unchanged in both messages, that add without --data stores empty data, and that a missing or unknown --type fails with the usage exit code and not a crash.